The drop filter carries a replaceable openable check that only tests use, together with the member that stores it. It adds indirection and a std::function dependency in the header without serving production code. The filter should simply decide openability through the real picture and audio checks.

At the moment FileDropFilter holds a std::function m_isOpenable, which the constructor sets to isOpenableFile and which setOpenableTest can overwrite. eventFilter consults it in two places. On drag enter, it chooses between previewFile and showPlaceholder. On drop, it decides whether to call openFile, although a picture that pictureRefusal rejects is still handed on. The hook exists only so tests can swap out the check, and that is the reason the header includes <functional>. I want to remove the member, the setter and the include, and have both places call isOpenableFile directly. I prefer this to keeping the setter behind a test-only guard, because the real check is what should be exercised.

The drop condition has to stay exactly as it is: a non-empty path, and either openable or carrying a non-empty refusal. Any tests that call setOpenableTest probably need rewriting to use real files, or files that genuinely fail the checks. Those tests should pin down preview versus placeholder on enter, and open versus endPreview on drop.